Number cells in master imports are read by a single rule that does not know what the column holds. An amount such as "50/-", a quantity written "100 Kg" or a rate written "50/Kg" is either refused as "not a number" or passed on unchecked. An unreadable plain number even becomes zero in the value sent. Each number column should be read by the kind of number it holds: amount, quantity, count or rate. A unit written in the cell should be accepted only when it matches the unit the master actually sends, such as the stock item's base unit. Any other unit should hold the master back with a message naming the column.

Today `MasterRow::cell(key, CellForm)` reads the cell and parses it with `sources::CellNumber`. For `RateAsText` it strips the "%" signs first. If the parse fails it reports `notANumber`. A `Number` or `NegatedNumber` column then becomes `NumberText` of the value, or of a default `Decimal` when the parse failed, so the value built for the server is a zero even though the master is held. The text forms go out through `WithAsciiSign`. Nothing here knows whether the column is a ledger's opening amount, an item's opening quantity or its rate. Each of these is written differently in real sheets: an amount with a trailing "/-", a quantity with "Kg" beside it, a rate with "/Kg".

The parsing per class belongs in the numbers module, behind `sources::ReadNumberCell(text, NumberClass)`. That returns either a refusal text or a `ClassedNumber` holding the value, what stands beside it, and whether it was ordinary. `MasterRow` only has to say which class a column is and act on the result. I could have added more `CellForm` values instead. But form describes how the value is sent, and class describes how it is read. An item's opening rate is sent as a plain number yet is read like a quantity with a unit, so the two stay separate. I add a small `NumberRule` holding form, class, joined key and unit key. `Column` builds the rule, with the class defaulting from the form through `numberClassOf`: `RateAsText` reads as a rate, `NegatedNumber` as an amount, and everything else as a quantity. The column tables override the class where the default is wrong, for instance `Amount` for a ledger's and an opening bill's `OPENINGBALANCE`.

When a form sends the bare number, whatever stood beside it is dropped, which is only right if it is the unit the master already sends. So a column can name a `unitKey`, here `BASEUNITS` for the stock item and batch quantity and rate columns. I compare the unit, trimmed and with a leading "/" removed, to that column's cell without regard to case. The unit is taken from the master's first row when `MasterCells` is present, because batch lines carry no unit of their own. The message names the unit, the unit column, the sent unit and the master's noun, so `MasterCells` has to expose `firstRow()` and `noun()`.

The text forms keep the cell as written when the number is ordinary. Otherwise they send the normalised number followed by what stood beside it. Where a joined unit column follows and is not blank, a number with something beside it would run into that unit, so it is refused as well. All refusals go through one `refuse` helper into `cellHolds`. That helper only reports while the check has still passed, presumably so each master is held once, by its first faulty cell.

A cell its class refuses now returns its text unchanged instead of a zero. The master is held either way, but no invented value is built. The stock item test's second row has to change to a cell that must still pass. I use "50/-", a plain amount with a trailing mark.

Tests should pin down the following. "100 Kg" against base unit "kg" is accepted and sent as 100, while "100 Nos" is held, naming `OPENINGBALANCE`. "50/Kg" as a rate is accepted. A batch row takes its unit from the item row. An opening amount in rupee notation reads. A value with two points still holds its master. A quantity with text beside it, followed by a non-blank joined unit column, is held.